Today the main window's size, position and maximised or full-screen state are saved only when the app exits, at the latest. If the app is killed or crashes, any move or resize since the last save is lost. The state should be saved to disk shortly after the window comes to rest, without writing on every event of a drag or resize. Tests must be able to exercise this.

The window-state plugin now listens to the window through a new watch hook on Window and debounces through run_after/cancel_timer on Services. Those are pure virtuals, so the test fake of both interfaces has to implement them or the tests stop compiling. In the fake window, watch keeps the callback. I add a change_to helper that sets current and fires the callback, the way GTK's configure or state events would. That lets a test move the window without calling into the plugin directly.

For timers, the fake must not really wait. I keep pending tasks in a map keyed by an id that counts up from 1, since the contract says the id is never 0. cancel_timer erases the entry. run_timers takes the whole map with std::exchange before running anything. Any timer a task schedules then stays pending for the next call, and a task can cancel or add timers without breaking iteration. It reports how many ran. The delay is stored but ignored, because the test decides when time has passed. Tests should pin down several things. Several change_to calls in a row leave only one pending timer. Running it writes the file once. A timer that finds an unchanged state writes nothing. exit cancels the pending timer and records the final state.